After the quote server restarts and replays its market from an earlier minute, the cache still holds the newer figures from before the restart. It treats every answer from the new login as a late answer and discards it, so quotes stay frozen. The server's answers after a fresh quote login should be taken as the market now, even when they are of an earlier minute. Within a single login, late answers must still be ignored as they are today.

Today MergeLocked drops any answer whose moment IsOlderMoment judges earlier than the record held. That guard is right for a late answer on one connection. A late answer can only arrive on the connection that asked for it, so what the guard really protects is one login. Across a new HQ login the server's word is current. I'll keep a session counter in the cache and record, per entry, the session it was last merged in, set both in PlaceLocked and in merges. The guard then applies only when the entry's session equals the current one. The HQ login path bumps the counter through a process-wide wrapper. Init resets both the counter and the per-entry sessions.

There is one edge case. When a new session's answer is behind the one held, the volume delta is meaningless because it compares two different courses of the market. So risen must be 0, and the held realvol must be cleared to the empty mark unless the answer carries its own 现量.

The test should cover four steps. Merge a newer quote, start a new session, and merge an earlier one: volume and minute follow the new answer, and realvol is the mark. Then, within that session, a further older answer is rejected again.